Toolbar icons can report a press, a move, a release or a double click, but nothing tells a caller that the icon was simply clicked. The toolbar needs a true click on an icon: a left press followed by a release over the icon. This matters so that a toolbar button can run its command only when the user actually clicks it.

The toolbar icon class today only passes raw mouse events through its OnPress, OnMove and OnRelease hooks, plus OnDoubleClick. A caller that wants a plain click would have to track press state itself. It would also have to test the release position itself. I would rather do that once, in the icon, and expose an OnClick callback with no arguments.

I add a private pressed_ flag. mousePressEvent sets it only for the left button. mouseReleaseEvent first calls OnRelease as before. Then it fires OnClick only if pressed_ is set and the release point lies inside rect(), so dragging off the icon cancels the click. After that it clears the flag. mouseDoubleClickEvent also clears the flag, so the release that ends a double click does not count as an extra single click. A test should pin down these cases: a left press and release inside fires OnClick once; a release outside does not fire it; a right-button press does not fire it; a double click calls OnDoubleClick and gives no second OnClick.